Pressing Ctrl-C during `qorapo process` does not end cleanly today. A long run that is interrupted while the output is being written can leave its temporary output file next to the input, and it exits the way any signal-killed program does, with no word about what happened. An interrupted run should behave like a failed one: exit with code 130, say on standard error that it was interrupted and no output was written, and leave nothing behind but the inputs. Likewise, a parameter setting that is refused should leave the mode as it was before the run.

The host test fixture has one way to run the binary. `Run` spawns it with `posix_spawn`, sends stdout and stderr to files under the temp root, blocks in `waitpid`, and then reads both files back. That is fine for commands that run to completion, but a test can never act while the process is still running. To interrupt a run on purpose, the test needs the pid before the wait. So I am splitting `Run` into `Start`, which spawns and returns the pid (0 if the spawn fails), and `Wait`, which reaps the child and collects the output. `Run` then becomes `Wait(Start(args))`, and every existing test keeps its behaviour. The stdout and stderr paths move into small `Out()` and `Err()` helpers, so `Start` and `Wait` agree on them without passing them around. `Wait` only decodes the status when `waitpid` really returns that pid. Otherwise the result code stays at its default, and the output files are still read.

The new test writes a long input tone, starts `process` on it, and polls the files directory every 2 ms until a second entry appears. That entry is the output's temporary file, the sign that writing is under way. The wait gives up after 30 seconds. Then it sends SIGINT and waits. There are three expectations. The exit code is 130. Stderr contains "interrupted; no output written". The directory again holds only the one input. The message check matters, because `Wait` maps a signal death to 128 plus the signal number, so a process killed outright by an unhandled SIGINT would also report 130. Only the message proves that the command caught the interrupt, cleaned up and exited deliberately. The final directory count is the actual guarantee users care about.

On the command side, `QORHostProcessCommand::Run` probably needs to install a SIGINT handler that only sets a flag. The processing and writing loop should check that flag, remove the temporary output, print the message and return 130. I still need to check where the temporary file is created and renamed, so that an interrupt before the rename always deletes it. An interrupt after the rename is a finished run.

While I am in that function, a refused `panel.Set` currently returns through `Fail` after `SetMode` may already have switched the mode. That leaves the endpoint changed even though the run never happened. I am capturing `panel.CurrentMode()` before `SetMode`, and on a refused set I restore that mode with a throwaway error string before failing. The report at the end now uses the mode captured right after the sets, instead of asking `panel.CurrentMode()` afterwards. Probably that is so that anything changing the mode mid-run does not misreport what the run started with.

Edge cases in the test. If the process finishes before the poll sees two entries and the signal lands late, the child is a zombie. `kill` succeeds, the code is 0 and the test fails loudly rather than passing by accident. A 60-second input should make that unlikely. If the temporary file never appears, the deadline still sends the signal, so the test cannot hang.

The test file gains `<chrono>`, `<csignal>` and `<thread>` for the deadline, `kill`/`SIGINT` and the sleep.